The check-options bitmask is spelled out as bare numbers wherever it is used. The document default is 17, the options dialog masks with a local 7 and shifts by 4, and the tests write 7, 7 | 16, 7 | 112, 0x77 and 1. Nothing ties these to the spelling and profanity categories they stand for, so a reader has to decode every one, and a change to the layout would go wrong silently. I want one shared definition of the layout that the document, the dialog and the tests all use.

Separately, several document operations report failure through a bool that callers can ignore without any warning. The compiler should flag a caller that drops that result.

Today SMirtDocOptions sets m_nCheckOptions to a literal 17, and a separate DEFAULT_CHECK_OPTIONS in the same header repeats 17, so two copies can drift apart. CMirtDocOptionsDlg keeps its own kCategoryBits of 7. It reads the spelling categories as the low three bits and the profanity categories as the three bits above a shift of 4, and writes them back with the same shift. The tests build values by hand. I will move the layout into a small header in project that the document header includes. That header holds the default, the category constants, a way to combine the two masks into one value, and a way to take each mask back out. The dialog and the tests then express intent: "all spelling, none of the profanity" instead of 7. A plain enum class would break the many places that store and compare this value as an int32_t, including m_nCheckOptions on CSpellFile, so I keep the integer and name its parts.

The helpers must reproduce the existing values exactly, or saved settings and per-file option stamps will stop matching. Combining all categories on both sides has to give 0x77. Combining language with nothing has to give 1. The default has to stay 17, which is language in both halves. The dialog's rule still holds: only the six box bits survive accept, and any other bit of the former options is dropped. A test should pin these equalities and check that a combined value splits back into the same two masks.

On the bool returns, I add [[nodiscard]] to OnOpenDocument, OnSaveDocument, both SortFiles, WriteReport, SaveChanges and FailOpen. I leave OnNewDocument unmarked, because fixtures call it and ignore the result. FailOpen is probably always used in a return statement, but every caller of the marked functions still needs a look. Any call site that drops the result will now warn and must either handle it or discard it explicitly.